The code that loads and saves the diary, address, mail and example lists reaches into the whole main talk window. Loading a list also makes its grid visible, which takes that choice away from the mode code. Which row is highlighted lives only inside the grids, so when a list is emptied and refilled, an old selection can outlive the rows it pointed at. I want this code to work against just the controls and shared state it needs. Showing a list should be decided in one place. The highlighted row for each list should be tracked in shared state and dropped whenever that list is cleared.

At the moment `EntryFiles` is built from a `TalkWindow &` and the shared state. It picks its grids by member name: `m_w.grdEx`, `grdDay`, `grdAD` and `grdMail`, with `grdBoard` as the rectangle they are laid over. `prepareList` takes a `Grid *`, turns off redraw, sets the rows to zero, sets the columns, copies the board rectangle and then calls `g->show()`. `fillBelowNewRow` and `SortDiaryList` highlight row 0 through `MarkListRow(g, ...)`. That call works only on the grid, so nothing outside the grid knows which list has which row marked. The includes bring in the `app/` headers for the window, dialog and shared state, plus `listselection` and `colors`.

The other modules are moving to the same model. `ListModes`, `DecideBack` and `Registering` take `const Controls &`, and screens are switched with `m_shared.state.showList(ListId::...)` and `setListMode`, no longer through `Screen::list` or the button captions. `MarkListRow` now takes the state and a `ListId`. `EntryFiles` has to follow, or it is the last piece that still needs the window and still shows grids by itself.

I will store `const Controls &m_c` and look up grids with `m_c.lists.of(ListId::...)`. `grdBoard` still gives the board rectangle. I could keep passing `Grid *` into the helpers, but the selection state is keyed by list, not by widget. So `prepareList` and `fillBelowNewRow` will take a `ListId` and resolve the grid inside. `prepareList` will hand the grid back, so callers such as `LoadDiaryFile` can still set column widths. I am dropping `g->show()` on purpose. `DecideBack::showAddressList` and `showMailList` already call `showList` after loading, and a loader that also shows its grid would fight with that. I still need to check that every caller of `LoadDiaryFile` and the other loaders now shows the list through the state. `LoadSampleFile` also needs a look to confirm it never relied on `prepareList` showing anything.

The subtle part is the remembered row. Any time a grid goes to zero rows, whether in `prepareList` or in `LoadSampleFile`, I will call `ForgetListRow(m_shared.state, list)` right after `setRows(0)`. That way the state never holds a row for a list that has just been emptied. `fillBelowNewRow` then sets `gListRow` to 0 and marks row 0 again through the state. If the file is empty the grid still gets one row, so row 0 always exists to mark. `SortDiaryList` does not clear rows, so it needs no forget. It just marks row 0 after the descending sort. The save functions only read columns, so apart from the new grid lookup they stay as they are. The includes move to `shared/okdialog.h` and `shared/sharedstate.h`, and `listselection` and `colors` are no longer needed here.

The header has to change with this file. It needs the constructor taking `Controls`, the member `m_c`, and the new `prepareList` and `fillBelowNewRow` signatures. Wherever `EntryFiles` is constructed has to pass the controls instead of the window. The `lists.of` lookup and `ForgetListRow` must exist in the shared or selection code, and that still needs confirming.

Tests can now build `EntryFiles` on bare controls with no window. They should check these things. After `LoadAddressFile` or `LoadMailFile`, the grid has one more row than the file has lines, the text sits in the right column, and the state records row 0 as marked for that list. A mark set before a reload is cleared, including by `LoadSampleFile`. Loading a list does not make its grid visible. `SortDiaryList` leaves row 0 marked for the diary list.